The custom series editor adds its pointer page with the caption "Point" written as a fixed English string, so that tab label ignores the chart's own text table and any translation of it. The caption should come from the chart's shared texts, like the other editor captions.

Right now TCustomSeriesEditor::FormShow adds the pointer page once, guarded by FPagesAdded, and hands AddPointerPage the literal "Point". The same pattern shows up in the area, Gantt, bar, pie, function and series tool editors. In each of them a fixed English caption or item text goes around the chart's text table. The chart engine already keeps named texts under TPlotText, and cb::chart::PlotText returns them. What is missing is a small editor-side helper that turns one of those into a QString. I am declaring EngineText in EditorHelpers and using txtGalleryPoint here. That is the entry the area editor will also use for its pointer page. It keeps the wording in one place and avoids scattering QString::fromStdString calls.

The guard logic stays as it is. FPagesAdded is set only when AddPointerPage returns non-null, and the page's visibility handling does not change. This file needs the PlotTexts and EditorHelpers includes. A test should check that the pointer tab caption equals PlotText(txtGalleryPoint). It should also check that reopening the form still adds the page only once.